The QT8800 program can be switched onto a serial port that another running QT8800 window already holds. It also has no text to explain itself when asked for help on the command line. Two messages are wanted in the program's German text table. One says the port is taken and the current port stays as it was. The other is a help text for qt8800 --help. It covers --version, where the program keeps its files, how COM1 to COM8 map to devices, and that each port takes one program.

The text table in AppTexts() holds the German strings by key: TxChooseDirectory, the template dialog texts, the language-module warnings. Nothing in it tells the user that a port is already in use by another QT8800 instance. There is also no usage text. I am adding a port-taken message that takes the port name through %s. Its wording has to match exactly what the form test expects after clicking the spin up onto COM2: "COM2 wird schon von einem anderen QT8800-Programm benutzt; die Schnittstelle bleibt, wie sie war." Putting it in the table rather than a literal in the form keeps it translatable by the language modules, like the other entries.

The help text explains the layout a user needs. QT8800.dat and QT8800.LCF live in the start folder. A COM1–COM8 entry there, for example a symlink to /dev/ttyUSB0, names the device; otherwise COM1–COM8 mean /dev/ttyS0–/dev/ttyS7. A second instrument needs a second program in another folder. It points scripters to qt8800-cli --help. The surrounding work elsewhere refuses the taken port and keeps the old one open. The test also checks that the second window keeps its port. How --help actually prints this text still needs a look in the startup code.